When two page versions are merged without a common base, the result puts the local side's lines and people before the other side's. This ordering should be reversed so the other side comes first, giving a consistent, predictable order for merges with no common version.

The "no common version" row in merge_data currently expects the merge of a page with "こちら\n共通" and 山田 and a page with "あちら\n共通" and 佐藤 to yield "こちら\nあちら\n共通" with 山田 before 佐藤. So the first page's unique line and person lead, the second page's follow, and the shared 共通 line stays last. The wanted behaviour puts the other side's unique content first. That means "あちら\nこちら\n共通" and 佐藤 before 山田. The shared line still appears once, at the end.

The merge code is probably in another file and has to be changed so that its no-base branch takes the second input's unique entries ahead of the first's, for both lines and people. The test should fix the exact order of the merged text and of the person list, not only that each item appears once. The neighbouring "one only added" row should stay green, because with nothing unique on the first side the expected "こちら\n追記" should not depend on which side is taken first.